While an answer streams in, the desktop coding view stutters. The answer text goes from the conversation model into the block model that renders it by way of QML. That means every update copies a string of tens of thousands of characters into a script value, and the engine's garbage collector keeps running and dropping frames. The answer blocks should be able to read a row's text straight from the conversation model, identified by row and role name. A row or role that cannot be read should give an empty answer. A grown answer should still update only its last block.

Today DesktopCodingAnswerBlocks gets its content only through setText, so the QML delegate has to read the answer out of the conversation row and pass it back in. Every streamed update therefore creates a fresh script string of the whole answer. For long answers that produces a lot of garbage, and the collector's pauses show up as dropped frames. The splitting side is already cheap: setText on grown text emits dataChanged for the last block only, and a reset happens only on unrelated text, as the existing growth test shows. The cost sits in the handoff, not in the block model.

I'll add a Q_INVOKABLE takeText(QAbstractItemModel*, int row, QByteArray roleName) to the block model. It looks up the role by name through model->roleNames(), reads index(row, 0).data(role) as a string, and feeds the result to setText. The text then moves from one C++ model to the other, and QML only passes a pointer, an int and a role name. I'm taking a role name rather than a role number because QML delegates know roles by name, and the conversation model's role numbers are not something the caller should hard-code. An alternative would be to expose a QString property and bind to it, but that is exactly the copy I'm trying to avoid.

Every edge case should fall back to an empty text through setText({}), never leave stale content behind. That covers a null model, a negative row, a row equal to or past rowCount(), a role name the model doesn't know (key(roleName, -1) returns -1), and a known role with no data, where toString() of an invalid QVariant is empty. Routing everything through setText means the incremental-block logic and textChanged stay in one place.

On the QML side, the conversation delegate probably needs to call takeText in place of binding text, and that wiring still needs a look. In other parts of this work, the thread list subtitle gets cached so streaming does not re-emit it, and the fold flags when a row's time actually moved. Those reduce the other churn during streaming.

The tests build a QStandardItemModel with role names "summary" and "detail", fill only "summary", and seed the blocks with prior text so that clearing is observable. A parameterised suite pins down a valid row against past-the-end, -1, no model, a role without data, and an unknown role name. A second test grows the row's text in place and calls takeText again. It expects no reset and exactly one dataChanged, on row 1, with the new last-block text.